The frame-sync audio test currently pulls everything in one oversized request, larger than the whole frame-sync audio queue, just so it never falls behind the source. A real consumer asks for small fixed blocks. The test should capture in ordinary small blocks, still drain the queue on each round however slowly a loaded machine runs it, and still prove exact counts with no gaps or repeats.

Today each round of `eventually` makes a single `capture_audio` call for `48000 * kAudioQueueMs / 1000 + 256` samples. That is more than the queue can hold, so one call always empties it and the loop catches up with the source. It also means the test only exercises one unusual request size, and never a consumer taking the queue apart block by block. I want every call to ask for 256 samples, matching how audio is normally pulled. The per-capture checks stay as they are: the block is source audio at 48000, its position is not before the previous end, the recent-empty follow-up counting, and `emptied` set when a block comes back short of the request.

To keep the catching-up property, I wrap one capture in a lambda and repeat it within each round until a short block marks the queue empty. A queue's worth of 256-sample blocks is the most that can be waiting, so I bound the loop at the queue size divided by 256, plus 2 to cover truncation and samples arriving during the drain. The bound guarantees the round ends even if the source outpaces capture. It also means the short-block timing for `followed` is measured from a real drain, not an arbitrary cut-off. The round's success condition stays `followed >= 5 && from_source >= 2000`.